On Windows, command-line arguments reach the program in the system code page, not UTF-8. Any argument with characters outside that code page, such as a file path, arrives mangled. The program needs its arguments as UTF-8 on every platform, with the program name first, so non-ASCII paths and options work.

Right now the program works directly from the argc/argv that main receives. On Windows the C runtime converts those arguments from the wide command line into the ANSI code page. Characters that code page cannot represent are lost before any of our code runs. The rest of the platform layer already works in UTF-8 and has a narrow helper for converting wide strings. So the cleanest fix is a platform function that returns the arguments as UTF-8 strings. On Windows it re-reads them with CommandLineToArgvW over GetCommandLineW and narrows each one.

An alternative is to switch to wmain, but that changes entry points per platform, so I'd rather keep main. The wide parse can disagree with the runtime's split of the command line. If CommandLineToArgvW fails, or its count differs from argc, I free the array and fall back to argv. Null argv entries become empty strings. On other platforms argv is copied as is. The header needs <vector>. Callers in main still need a look to switch over. A test should pass a non-ASCII argument on Windows and check the UTF-8 result, the fallback when counts mismatch, and that element zero is the program name.